The test installer builder doesn't pack the installer's own language texts the way mksetup does. As a result, Setup's handling of the languages a product lists in Setup.ini can't be tested end to end. That covers choosing German, getting German messages, logging the chosen language, and refusing a language that isn't shipped. I want tests to build installers that ship the listed languages, just as real packaging does.

Inside the builder's anonymous namespace, ProductLanguages opens Setup.ini in the product folder and reads it into lines. It then pulls [Setup] Languages out through TIniFile and SplitList, returning an empty vector when the entry is blank. The test helper BuildTestInstaller also needs to turn a product's Setup.ini lines into the list of shipped languages so it can add the language tables entry. Duplicating the TIniFile and SplitList step there would let the two drift apart. So I'm moving that step into the languages module as ListedLanguages, which takes the ini lines, and calling it from both places. With that, this file no longer needs IniFile.h or TextUtils.h.

The empty case has to stay empty so that ShippedLanguages can still read it as "all". The MakersTexts test should cover four cases: English with the maker's text, German with the maker's text, German with the installer's own text, and /LANG=ja refused with exit code 5 and a message naming the languages spoken. The old /LANG=de refusal case has to go.